After a start-up reset, the crosspoint map holds a single record, and the mix-minus tables are not reset to 256 entries. A full map that arrives before the output names are known cannot be stored, and mix-minus does not work on a default 256-channel switcher. The reset should size these tables for the default switcher.

Right now InitProgram reassigns udtXptMap to one empty XptRecord, and the AppState default does the same. It sets iNumOutputs and iNumInputs to 256 but never sizes iMMAssoc or iInputMMState to match. The map decoder and UpdateDisplays index udtXptMap by output number through At, and the decoder indexes iInputMMState by input number. So with a one-record map, a full map that arrives before the output names resize things has nowhere to go. I plan to size all three after the name tables, once the counts are set. I will Redim udtXptMap to iNumOutputs, iMMAssoc to iNumOutputs filled with kNone, and iInputMMState to iNumInputs filled with kNone. I will also drop the one-record default from the struct, because the reset now owns the sizing.

The reset test currently expects a one-element map. It should instead pin down a 256-record map of default XptRecords. It should also check 256 kNone entries in iMMAssoc and in iInputMMState, so that any stale state from before the reset is replaced. Other tests or code that count on the single-record default probably need a look.